The import dialog benchmark times the Import click while the folder tree is probably still reading folders in the background. That work lands in the measurement and makes it noisy and unrealistic, because a real user picks a file long after the tree is done. The benchmark should measure only the import itself.

BM_ImportDialog sets the chooser's folder, chooses the file and shows the dialog. Then it calls state.ResumeTiming() right away and clicks the Import button. The folder tree fills itself in the background. Its loading and any queued events probably run during the timed section, or compete with it, so the number mixes import cost with tree-loading cost. It likely also varies with the directory contents and machine load.

I'll let the dialog settle before timing resumes. While timing is paused, I pump QApplication::processEvents in a loop for a fixed 500 ms, measured with a QElapsedTimer, and sleep 5 ms between passes so it doesn't spin the CPU. Waiting on a specific completion signal from the tree would be more exact. But I'd have to check whether the tree exposes one, and a fixed window is simple. The cost is that a slower load could outlast 500 ms. This needs the QApplication, QElapsedTimer and QThread includes. The timed region then covers only the click.